NakedSubset and HiddenSubset each carry their own copy of the quiet-mark scan over the 27 units. It skips units already marked quiet, stops with 1 at the first unit where something is removed, and otherwise marks the unit and returns 0 at the end. Fish repeats the same loop over digits 1 to 9. Three copies of this bookkeeping can drift apart, and a fix to how marks are kept would have to be made in each one. The rule should live in one place, and every search should behave exactly as it does today.

Today each subset search runs its own loop over the units 0 to 26. For each unit it checks the optional QuietRange: a null range for sizes other than 2 and 3, otherwise QuietNakedPairs, QuietNakedTriples, QuietHiddenPairs or QuietHiddenTriples. A unit that Has a mark is skipped. Otherwise the search builds the unit's candidate or position arrays and calls ForEachTightSubset. If that reports a removal, the search returns 1 at once. If not, it sets the unit's mark and moves on, and it returns 0 after the last unit. Fish does the same over digits 1 to 9. The only differences among the three are the range of parts and the per-part body.

I am adding a shared template, ScanParts, to the header next to QuietRange. It takes the quiet pointer, an inclusive first and last part, and a callable that returns whether the part found something. The loop order, the skip, the early return of 1, the mark only on a miss and the final 0 all carry over unchanged. Because the range is inclusive, the units become 0 to 26 and the digits 1 to 9.

I use a callable rather than a macro or a base class, because the bodies already use lambdas for ForEachTightSubset and a template keeps the call inlinable. Each body moves into a lambda that captures n. It returns the ForEachTightSubset result directly, so the found/return 1/Set tail disappears from both functions. Fish needs a small adjustment: its orientation loop has to return true or false instead of 1 and fall through to false. The early guard for n outside 1 to 9 stays before the scan. The null quiet pointer must still mean that no marks are read or written.

A test should check that every search reports the same results and grids as before on a set of puzzles. It should cover three points: a unit marked quiet is skipped on the next call, a unit with a removal is not marked, and sizes such as 4, which have no range, keep scanning every unit each time.